The on-screen tables (the day's candidates, main, lap-time and lap-check tabs, and a race's past runs, lap card and ranking) cannot be printed today. `vornal-cli print` only knows the race, allbets and hits sheets. Many of these tables are wider and longer than one sheet of paper, so a user needs them split across several pages in landscape. Every page must repeat the column headings and the row headings, and carry the race date and venue line, so each page reads on its own. Hidden columns must stay off paper, and heading cells should stand out with a heavier frame.

The print path today builds fixed sheets through the race and hit-report page builders into a `PrintDocument`. `PagePainter` then paints that document always in portrait, and `WritePdf` sets A4 portrait. Pen widths always go through `PenToDevice`, so a frame cannot be given in printer dots. Nothing turns a `CellGrid` into pages. I am adding a generic table printer that takes a grid and a `TablePrintStyle`: page header lines, margins, and the ordinary line width. The CLI selects the table with `--sheet table --name`, and race tables also need `--slot`. A generic printer is better than one builder per tab, because seven tables share the same paging logic and differ only in header text, margins and line width.

Paging works in two directions. Row 0 and column 0 are headings and repeat on every page. Data columns fill what is left of the landscape width after the left margin and the column-0 width. Column widths are grid pixels scaled to page units: 100 pixels becomes 265 units and 50 becomes 132. A zero-width column is hidden and takes no space. Data rows fill the height below the header block. Pages run across all column bands of one row band before moving down to the next row band. The document is marked `Landscape`. `PaintDocument` switches the device to match, and a scope guard restores the caller's orientation even on an early failure, so a shared printer does not stay landscape. `WritePdf` picks its A4 orientation from the flag. Frames need a fixed weight whatever the device resolution, so items get a `PenInDots` flag, clamped to at least one dot when painted. The JSON dump gains `landscape` and `penDots` so the CLI output shows both.

The edge cases are a band that ends short, such as the last column band holding fewer columns, and a hidden column in the middle of a band. The header row and column-0 cells use a 4-dot frame and the body cells 1 dot.

The test should use a grid of 61 rows by 31 columns with column 5 hidden. That gives 29 printed data columns in bands of 10, 10 and 9, and 60 rows in bands of 36, so 6 pages in all. Every page should carry H0 and the date line at y 40. H5 should never appear. R1 should sit just under the 48-unit header, and page 4 should start at R37. The last column should land at its band offset, and every frame should be in dots with the header/body weights.